Every remote operation picks its backend by heap-allocating a fresh web-store backend for a web-store account, or by wrapping the single SFTP backend in a shared pointer that owns nothing. The picked backend should instead be a plain value that callers copy and keep, with no allocation per call and no fake ownership of the SFTP singleton.

Today this header declares `web_store_backend`, which returns a `unique_ptr` made for the account, and `backend_of`, which returns a `shared_ptr<RemoteBackend const>`. For SFTP, `backend_of` uses the aliasing constructor with an empty owner so that it can point at `sftp_servers()`. `RemotePlace` caches that pointer behind a `once_flag`. The ownership model is muddled: one case owns a heap object and the other owns nothing. I want `backend_of` to return a by-value wrapper, built from the optional web-store account, that either holds a web-store backend or refers to the SFTP one. `RemotePlace` would then keep it in an `optional` emplaced under `call_once`. Both declarations leave this header, along with `<memory>`.

For a concrete backend to be held and copied by value, `RemoteBackend` needs a copy constructor. I make it protected and defaulted, not public, so nobody can slice a backend by copying it through the base. Copy assignment stays deleted. Still to check: derived backends must copy cleanly, and every includer of this header must now reach `backend_of` through its new home. Tests should pin that an SFTP path still reaches the one shared backend, and that a web-store path gets a working store backend that survives being copied.